When a generation finishes, what it was asked and how it ended survive only in the program folder's work files, and the next run overwrites those. The command line can write a JSON of the status list and error log, but only on request, and without the run's parameters. Every run that writes files should leave a readable summary beside them, named after its archive, so a year view or a later delivery comparison can rely on it. A run that only rewrites files elsewhere for comparison must not leave a summary, change the remembered settings or touch the program folder's work files.

Today the gerar command builds its JSON in its own `resumoJson`, using its own `imagemTexto` helper. The JSON holds the outcome string (one of "recusada", "sucesso", "nada_exportado", "com_erros", "cancelada", "falhou"), `nome_lote`, `pasta_saida`, `arquivo_zip`, the status rows and the error log. It is written only when `--resumo-json` is passed. The screen never writes it, and nothing records the exercise, reference, responsibility, shipment type, consolidation, municipality, entity, chosen groups or unchecked checklist entries. Once the next run rewrites the work files, there is no telling what produced a given output folder.

I want the summary to belong to `Geracao` itself. A `resumo(Desfecho)` method builds a `resumo::Resumo` from `valores_`, `selecao_`, `status_`, `log_` and `zipGravado_`, with a timestamp. A private `gravaResumo` writes it into the native output folder under `resumo::nomeArquivo(NomeLote, referencia)`. Reading and writing go in a separate `resumo.h` so other consumers can load the file back with `resumo::le`. The CLI should then stop carrying its own JSON builder and use the shared one. I still need to look at its help text and the code that writes `--resumo-json`. The option's description should now mention the parameters too.

The unchecked entries need care. For each catalogue line that is on the checklist, whose group is marked and whose checklist entry is not, I record its code. Lines of unmarked groups are left out, because their absence is already explained by the group. The file name takes the reference as well as the lot name. The budget run ("00") probably shares its lot name with January's, so keying on the lot alone would let the budget summary overwrite January's. If writing the summary fails, it must only `avisa` the user, naming the path and saying the year view and delivery comparison will lack it. The files themselves were produced fine, so the outcome should not change.

The other half is a scratch mode, `emRascunho(pastaTrabalho)`, stored in `rascunho_`. It is for re-running a delivery against today's data. Such a run must not call `SalvaParametros`, must send its work files (the error log included) to the given folder instead of the program folder, and must skip `gravaResumo`. Otherwise a comparison would silently replace the real summary, the remembered screen choices and the user's last log. I have to route `caminhoTrabalho`, `salvaLog` and the parameter saving through that flag.

A side effect is that output folders now contain a `.json`. The demo layouts test lists every file in the folder and checks each against a layout name, so it must drop names ending in ".json" first.

The new test should run a type-E shipment with one group and one unchecked entry, and a generator that yields a missing-file error. It then reads the summary back and checks the outcome "com_erros", lot, exercise, reference, responsibility, type 'E', no consolidation, municipality, entity, groups, the unchecked code, the status row, the single error and the counts, and a valid timestamp. Next, a budget run must leave its own file with the "00" name. Last, after removing the first summary and the program folder's log and snapshotting the ini, a scratch run with another municipality must write no summary, leave no log in the program folder, put its log in the scratch folder, and leave the ini byte-identical.